The benchmark program starts zelserver and drives its command port, but the server now serves a workstation only once a user has logged on from it. The benchmark's commands therefore go unanswered. The benchmark should log on the way a real workstation does, on each database it prepares, so its measurements stay meaningful.

Today the Server helper reads the command port and logon port from the server's first two output lines and then talks only to the command port. The setup loads admin/zeladmin into the 100 000-patient database alone; the 10 000 and 1 000 000 databases get patients but no user. With a logon gate in front of the commands, every run against any of these servers would fail. The timings would then measure rejections instead of real work.

I mean to log on once in the constructor, right after parsing the ports, using the shared raw-client logOn helper, with admin/zeladmin. This mirrors what startServer and the desk's ServerProgram now do. I will not turn the gate off, since the benchmark should run the server as it is deployed. That logon needs the user in every database, so each fill also adds the admin user. A zero logon port or a failed logon only prints a warning to stderr here. The later commands will probably fail visibly anyway. A check should confirm that each of the three databases answers commands after startup.